The crash log writer calls POSIX open/write/close directly, so it only builds on POSIX systems. Crash entries should still go into the log file in one appending write on every supported platform, with the shell code free of per-OS file calls.

Right now write_crash_log builds the entry text and then opens the log with ::open using O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0644. It writes the whole entry with a single ::write, drops the result, and closes the descriptor. The comment explains the reason for this: one write to a file opened for appending keeps entries from concurrent writers whole. The trouble is that fcntl.h and unistd.h tie this shell file to POSIX.

I'll route the write through a platform helper, open_for_append in platform/file_handle.h, which returns something testable as empty on failure and has a write_all method. That keeps the open-failure path silent, as it is today. I'm not using std::ofstream because it gives no guarantee of a single append write. The helper probably still needs a look to confirm it creates the file, closes on exec, and issues exactly one write per write_all, or the comment no longer holds. A test should check that two entries land whole and in order, and that an unwritable path doesn't throw.